The test sources don't match the project's formatting style. Some include lines are out of alphabetical order, and some declarations run past the column limit. The files should be brought into line with the formatter, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test fixture, the Qt includes are not sorted. QTabBar and QWidget come before QString and QStringList, so a sorting formatter would reorder them. The AddPlan declaration also puts four parameters on its first line, which overruns the column limit the rest of the code seems to follow. This is purely a formatting issue: the ordering of Qt headers has no effect on compilation, and moving parameters to another line does not change the signature, including the default QVariant for modified. I'll sort the includes alphabetically and rewrap AddPlan so that created and modified go on a continuation line aligned under the opening parenthesis.

Other sources break the same rules, and they need the same treatment. That includes wrapped long calls in the record selector and its tests, a header declaration, and table rows in the number-type and plan-list tests. Reformatting them all together keeps the codebase consistent. No new test is needed. The existing tests should build and pass unchanged, and a check-mode run of the formatter should report nothing.